The front-folder lookup on X11 knows only Nautilus, Nemo and Caja. When Dolphin, Thunar or PCManFM-Qt is the window in front, it is ignored. A Nautilus window further down the stack is then reported as the folder the user is in, which is wrong.

Dolphin and Thunar should give their folder when their title shows a full path. Both can be set to do this. Otherwise, and always for PCManFM-Qt, the answer should be "unknown", not a folder from a window beneath. Their dialogs should be passed over the way Nautilus's are.

Today `frontFileManagerWindow` walks the stack from the top and skips hidden windows. It stops at a Nemo or Caja window that carries a folder mark, or at a Nautilus window with a GTK object path. Any other class is treated like a terminal and skipped. So a Dolphin or Thunar browser on top lets the search fall through to a Nautilus window below, and its folder is reported. `folderOfWindow` then either reads the mark or looks the object path up in the bus-supplied locations.

A file manager that is recognised but whose folder cannot be read must still win the "which window is in front" question. Then `folderOfWindow` returns nothing for it. Rather than grow the pair of ad-hoc class comparisons, I'll describe each known class in one table: its class string, how its folder is found (bus locations, mark, full-path title, or unknown), a role prefix that identifies browsing windows, and a title suffix. `fileManagerWindowClass` looks a class up and returns null for strangers. Both functions then switch on the source. The X11 collector can also filter with the same lookup instead of repeating the class list. I considered guessing the folder from a short title like "Work — Dolphin", but a bare folder name is not unique, so only titles that start with "/" count. A folder's own name cannot contain a slash.

Browsing windows are told apart from dialogs per source. Nautilus windows need an object path and Nemo/Caja windows need a mark, as now. Dolphin and Thunar need `WM_WINDOW_ROLE` to start with "Dolphin#" or "Thunar-". PCManFM-Qt has an empty prefix, so every one of its windows counts. I have no role to separate its dialogs, and treating them as in front only costs an unknown answer.

Edge cases in the title parsing: Dolphin's suffix uses an em dash, written as UTF-8 bytes in the table. Thunar's " - Thunar" is stripped only once from the end, so "/home/me/a - b - Thunar" gives "/home/me/a - b". "/ - Thunar" gives "/". A title with another program's suffix, or no suffix, must give nothing rather than a mangled path. The result still goes through `standardizedPath`, like marked folders.

Elsewhere, `FileManagerWindow` needs a `role` field, and the collector must read `WM_WINDOW_ROLE` alongside paths, marks, titles and hidden state. Since the class is no longer Nautilus-specific, I'm renaming `NautilusFrontFolder` to `FileManagerFrontFolder`, together with its header. Its `frontFolder` should ask the bus only when the front window's source is locations. Everything else goes straight to `folderOfWindow` with empty locations. The kind pointer there cannot be null, because `frontFileManagerWindow` returns only windows of known classes. The old `isMarkedFileManagerClass` is probably used elsewhere and needs a look.

The test should stack an XTerm, the window under test and a Nautilus window showing Music, then check several things. Full-path Dolphin and Thunar titles yield their paths, including a name with spaces, one containing " - ", and the root. Short titles, mismatched or missing suffixes, and both PCManFM-Qt titles still make index 1 the front window but yield no folder. A Dolphin dialog with an empty role and a Thunar "properties" window are passed over, so Music is returned.